The test fault-injecting file system has to fail the file system's new file-copy and path-sync operations too, so their error handling can be tested. Today a test has no way to make a copy or a sync fail on demand.

FaultInjectingFileSystem wraps a real platform::FileSystem. Each override it has asks take_fault for its own Op, returns OsError with that code when one is set, and otherwise forwards to base_. open_unbuffered works this way. The FileSystem interface is gaining copy_file, which returns a CopyEnd and takes a stop callback, and sync_path. The wrapper is final and overrides the interface, so it won't compile until it implements both. Beyond that, callers need a way to make each one fail on its own.

I add CopyFile and SyncPath to the Op enum before kCount. That puts them in the per-op counting and arming that take_fault already does. Each new override checks for a fault first and forwards only if there is none. Forwarding copy_file passes from, to and stop through unchanged, so a test's stop callback still reaches the real copy. An injected copy failure happens before base_ runs, so it opens nothing and leaves no destination to clean up.

Tests should pin down three things:
- An armed CopyFile fault returns its errno and never touches the destination.
- An armed SyncPath fault returns its errno.
- Calls with no fault armed go through to the real copy, Done and Stopped alike.